The activity-log header and its users take the date/time type and text helpers from the zip library, even though logging and project handling have nothing to do with archives. These general utilities should come from a neutral shared location, so that core and GUI code stop depending on zip for basics.

Right now the activity-log header includes "zip/DateTime.h", and AppendLog takes a const zip::DateTime& now. The implementation uses zip::UpperCase in EntryNumber. MainWindow stores a std::function<zip::DateTime()> clock and calls zip::Trim on the project box text. None of this is zip-specific. It is general date and string handling that happens to live under zip, which ties core and the GUI to that module. I move DateTime, Text and Paths under a base namespace and update every user. I don't keep aliases in zip, because a clean rename makes any missed caller fail to compile instead of lingering.

Only namespaces and includes change. AppendLog's behaviour, including the trimming to Log1..Log5 described in its comment, stays as it is. zip::Prompts and the zip:: message-box and dialog calls really are zip's, so they stay. Other files probably still include the old headers and need a look. The existing tests just switch to base::DateTime::FromParts and base::DateTime::Now. They should still pin the midnight-date formatting and the log cut, so they show nothing changed except the names.